The old-command parser and the translator now report failure through an expected-style result instead of an error string on the returned struct. The fuzz-findings test helper that extracts the "-ar" sample rate still reads the old struct fields. It needs to work with the new results so the test builds and still checks sample rates.

Today translatedSampleRate assigns converter::parseOldCommand(arguments) directly into request.command. It then scans translation.arguments for "-ar" and returns the word after it. An empty result means the translation failed or has no sample rate. Both calls now return platform::Expected values, so neither the assignment nor the field access compiles any more. The fuzz harness already checks `if (!parsed)` and dereferences afterwards, and I follow the same pattern here.

If parsing fails, I return an empty string right away, since there is nothing to translate. Otherwise I move the parsed command into the request. For the translation, I bind a reference to either a copy of translated->arguments or an empty vector. The temporary vector has its lifetime extended by the const reference, so one loop covers both cases and the helper's contract stays the same: empty for a failure or when there is no -ar. The existing expectations in this test file should still pass unchanged. A parse failure, a translation failure, and a missing -ar all still give an empty string.